The simulator can only hold a pager in a single EEPROM file. Users want to point it at a folder that acts as a socket: the pager is present while the folder's pager file exists and absent otherwise. This lets people test inserting and removing a pager. The new form, written "sim:DIR/", needs to show up everywhere the accepted port names are listed, including the usage error for an unknown port.

Today the list of port choices in the header reads "sim, sim:FILE, i2c:..." with nothing in between. The CLI test for an unknown port such as "lpt1" expects the usage message to contain that list, and exit code two with nothing touched. I am adding "sim:DIR/" to kPortChoices. A place counts as a socket when it is non-empty and ends in '/'. The same list text also has to go into the GUI's --port help and into the port comments. The device-reach code must also record both the folder and the pager.bin file inside it. That way a sim:FILE that names that same file is caught as the same device.

In this test file, only the expected substring changes. I am updating it to "sim:FILE, sim:DIR/, i2c:" so the test pins the order of the listed choices. The message must contain the list up through "i2c:" and must now name the new form. The other usage cases keep their expectations.